Whether a document is designed to LRFD or to the Standard Specifications is stored as a raw integer and checked in many different ways. Most report and compute code passes it through a free helper, but at least one place compares it to the literal 1. Nothing guarantees these checks agree, so a report section could follow one code while its calculations follow the other. The document should expose its design code in one clear, typed way that every report section and calculation uses, with no change to current output.

In this report file, the chain-bridge data, vehicle lines and load-and-resistance-factor blocks each decide LRFD versus Standard by calling IsLrfd(d.m_nSpecification). The same check is repeated in the flexure columns, shear, camber, interface shear, distribution factor and section property writers. Elsewhere the code varies: ComputeDistributionFactorsForLanes negates the helper, AddLiveLoadDeflectionLines tests m_nSpecification != 1, and SplittingZoneLength receives a bare bool. The root problem is that the specification is an untyped int, so each caller invents its own reading of it.

I will have CKordelDoc return the design code as a small value type with IsLrfd() and IsStandard(), and change every caller to ask the document. I could keep the free IsLrfd helper and only fix the magic-number comparison, but that leaves the raw field as the public interface and lets the next literal creep back in. SplittingZoneLength should take the code itself instead of a bool, so its signature says what it depends on. In this file the change is only a substitution: the format strings and branches stay the same.

The edge case is a specification value that is neither code. Where the old code wrote !IsLrfd or != 1, the new code uses IsStandard(), and those agree only if the accessor maps every stored value to exactly one of the two codes. I still need to check how it handles an unknown or out-of-range value. Tests should confirm that every report section gives the same text as before for each code. They should also confirm that live-load deflection lines appear only for LRFD, and that the splitting zone length and distribution-factor paths are unchanged.